The command-line tool resolves item names, and prints them in its messages, from one built-in name list. ROMs of other editions, or ROMs whose names have been edited, name their items differently. Typing a name as it appears in your own ROM can then fail, match the wrong item, or give error messages and candidate lists that name items the ROM doesn't call that. Item names given to show and set, and the names in "no such item", "several names" and "same name" messages, should come from the ROM being worked on. Item numbers should keep working as before.

Today `ParseItem` takes only the text. A decimal from 1 to `LastItem` is returned as is. Anything else is matched with `ItemsNamed` against the global `ItemNames`, with entry 0 dropped. When the matches are ambiguous, it reports either that they share one name (`AllNamedAlike`) or up to `kCandidatesShown` candidates through `Candidates`, which reads names through the file-local `NameOf`. All of these read the fixed table, so a ROM with different names is matched against words it does not contain. The other commands already move towards the ROM's own names: the session takes them from the image, `FormatItem` and `FormatChange` are each given a name, and `DescribeItem` is given the names. This parser is the piece left on the global table.

I pass an `ItemNameViews` into `ParseItem` and on into `Candidates`, and I drop `NameOf` and index the views directly. I pass the names rather than a session because the parser only needs names, and that keeps it testable without a ROM. Falling back to `ItemNames` when no ROM is open would keep two sources that can disagree. The numeric path ignores names entirely, so numbers behave the same. The lambda in `Candidates` captures `names` by value. I'm assuming `ItemNameViews` is a cheap view type, which still needs a look.

Callers have to open the ROM before parsing. In show the session now comes first. In set, the empty-field checks stay ahead of opening, but parsing and the ASM-pointer check move after it. As a result, a bad ROM path is now reported before an unknown item. Tests should cover several cases: a name present only in a ROM's own table resolves; an ambiguous prefix lists the ROM's names, with "and N more" past six; duplicate names report every item number; an unknown name still gives the 1-to-255 message; numeric input still works.